When a transfer fails while the controller is computing parameters ("bp"), the CLI failure message wrongly names the last parameter or setpoint being read or written. For a write it also says the value may have been written. The message should say the failure happened during the parameter computation.

Right now Fail and HandleCommError clear view_.Computing before the run ends. By the time DescribeTransferFailure reads the view, it can no longer tell that "bp" was outstanding. So a time-out at the computation step comes out as " while reading " or " while writing " plus the item name. On writes it also gets the "the value may have been written" tail, which is misleading. I can't simply leave Computing set on failure, because other code probably treats Computing as live state for the view. So I keep a separate FailedComputing field in TTransferView. It snapshots Computing just before it is cleared in both Fail and HandleCommError, and BeginRun resets it so a retried run starts clean.

HandleCommError clears Computing and then calls Fail. Fail must not overwrite the snapshot with false. Since Computing is already false by then, HandleCommError has to set the flag first, and Fail's copy of Computing would then reset it. I need to check that this order is safe. The message builder should treat Computing or FailedComputing as "computing". Tests should cover these cases:
- a time-out during "bp" on a write reports the computation and has no "may have been written" tail;
- a time-out on a plain value keeps the item name;
- Again clears the flag.